When paraindent refuses a name with a '..' part, it only says the name would lead out of OutData. The user is left stuck. The message should tell them what works instead: give the file's full path, or run paraindent from the file's folder. The English and Japanese messages should both say this.

Today the kParentPart wording, in both languages, only states the refusal: "a name with a '..' part would lead out of OutData". A user who typed ../a.txt has no hint how to get the file formatted. Two ways already work. An absolute name is written beside its input, even with '..' inside it. A plain name works when run from the file's own folder. So I only change the wording returned for that fault, keeping the refusal and its exit status 2 as they are. I extend the sentence rather than adding a second line, so each refused name still gets exactly one line of output.

Every test that spells out this message has to follow. That includes this refused-names test, where I factor the shared tail into parent_part so the three '..' cases stay readable. It also includes the command-line tests and the Japanese case. A new test should pin the promise itself. From sub, ..\a.txt and ../a.txt are refused with the new text and nothing is touched. The full path sub\..\a.txt, given from sub, succeeds with empty stderr and writes OutData/a.txt.